When the clipboard panel opens, the search field should have the keyboard as soon as the window manager activates the panel. Today this depends on a fixed short delay after opening. If activation arrives later than that delay, typing does not reach the search field. The focus should follow the actual activation, however long it takes.

Right now `ClipboardPanel::open` raises and activates the window, sets focus on `search_`, and then starts a 50 ms `QTimer::singleShot` that sets focus again if the panel is still visible. That is a guess at when the window manager hands over the keyboard. If activation comes later, the second setFocus runs too early and the field never receives keystrokes. If it comes sooner, the delay is wasted. The real signal is already available: `changeEvent` receives `QEvent::ActivationChange`, and the hide-on-deactivate logic already uses it.

My plan is to keep the immediate setFocus and replace the timer with a member flag, `focusSearchOnActivation_`, which `open` sets. In `changeEvent`, the first ActivationChange where `isActiveWindow()` is true consumes the flag with `std::exchange` and focuses the search with `Qt::ActiveWindowFocusReason`. Because the flag is one-shot, later activations, for example returning from a menu or picker, do not take focus away from whatever the user had picked. The `QTimer` include is no longer needed here, and `<utility>` is needed for `std::exchange`. The header gains the flag, initialised to false. A test should open the panel, deliver an activation, and check that the search field has focus. It should then move focus elsewhere, reactivate the panel, and check that focus stays where the user put it.